Interrupt lines need a clock that only ever counts upward. Today the cycle counter in the run control is read and zeroed by several consumers: the runner's hand-over, the speed regulator and the preview loop. That makes it useless for timing interrupts. Clearing it must not disturb interrupt timing.

Right now `CycleCount` in `tRunControl` is a plain `int32_t` that the CPU adds to. `tRunner::HandOver`, `tSpeedRegulator::Step` and `tPreview::Run` each read it and then set it to zero by hand. Anything that schedules an interrupt a number of cycles ahead loses its reference point at every such reset. I put the interrupt lines into the run control, built on `StopWord` and `CycleCount`, so they can watch the live counter and raise the stop word. That only works if every clear first tells them the counter is going back to zero.

Another option is a separate 64-bit counter the CPU bumps on every instruction. That adds work to the hot path. I prefer one `TakeCycles()` that rebases the interrupt clock, zeroes `CycleCount` and returns the old value. Every call site then uses it instead of writing zero, and none can forget the rebase. The regulator ignores the return value, and the preview still reads `CycleCount` first. `Interrupts` must be declared after `StopWord` and `CycleCount`, so both are initialised before it binds to them; I still need to check where `StopWord` sits. A test should show that the monotonic clock keeps advancing across `TakeCycles()`, and that a pending interrupt still fires on its cycle after a clear.